A CE call can connect to a device server at the moment that server decides to exit, because nothing orders the client's connect against that decision. The call is then left with a dead connection. Connecting to a device must always reach a server that stays up, or start a new one.

Today the client connects to <root>/.ce/device.sock first and takes the flock of .ce/device.lock only when nobody answers. Under that lock it removes a stale socket, runs `cedevice serve ROOT`, and connects again. The server decides to end under the same start lock, after accepting pending connections, once no connection and no child remain. The first connect, though, happens outside the lock. It can land after the server's last accept but before the server stops listening. The connection is then queued on a socket that nobody will serve. Re-checking in the server after it stops listening would only move that window, not close it.

So I will hold the lock around the first connect too. A connect then happens either before the server's exit check, and gets accepted and counted, or after the server is gone, and goes down the stale-socket-and-start path. The same lock stays held through start and reconnect. That relies on `cedevice serve` returning once its server listens without taking the lock itself, which I still need to confirm in the server code. The cost is one flock on the first call per process. A test should race clients connecting against a server that is finishing, and require that every client ends up with a live server.